When Notaro starts with a file, either the one named on the command line or the one open last time, reading that file only begins once Qt has finished setting up the application and the main window is built. With a large class file, the program feels slow to come up. The read should start as early as possible and overlap with startup. The result must still be exactly what opening the file normally gives: the same version check, password prompt, damaged-file and missing-file messages, one box at most. A read of a different file must never be taken for the one being opened.

Today `RunNotaro` reads the bin folder and sets up translation, then builds `TNotaroApplication`. After that it sets names, the icon and Qt's own translations. Only then does it create the `TStorageModule` and hand `StartFileFromArguments(...)` to `TMainForm`. The main window reads the document itself, so the file work starts only after all of Qt's setup and runs one step after the other. That ordering is the whole cause of the wait. Nothing forces it except that the settings storage and the start file are looked up late.

I want a background read, `TDocumentPreload`, that startup can kick off early. The main window then collects the result instead of reading again. The last-used file is known from settings, so I move the storage module ahead of the application object. When there are no arguments (`argc <= 1`), I preload `TMainForm::KeptLastFile()` before Qt starts. A file named on the command line is known only after Qt has taken its own options, so that one starts right after the application object exists, which is still well before the main window. `PreloadFile` only starts for names that are existing regular files. For anything else the main window keeps showing its usual message, so I don't have to copy that logic. The alternative the code suggests is to make the main window's open asynchronous. That would spread waiting states through every view. Handing over a finished read at construction keeps the open path synchronous from the window's point of view.

The risky part is that the preloaded result must not skip any check that a normal open does. A file with version 9 must still be refused with the box that begins "Die Datei ". A protected file must still bring up the password dialog, and a wrong password must leave nothing open. A file cut to half its size must produce the damaged-file box. A file deleted after the background read finished but before the window opens must also be refused, probably by checking at open time that the file is still there rather than trusting the cached read. Finally, the preload must be keyed by file name. If the window is asked for a different file than the one being read, it has to ignore that read and read its own file.

Lifetime also needs care. The preload must not outlive the window or the document it fills. `~TMainForm` therefore calls `TDocumentPreload::Finish()` before closing the view and freeing `NotaroDatei`. Once the window has been constructed, nothing should be pending.

The test covers one case per path: readable, wrong version, wrong password, damaged, and removed after the read. For the removed case it calls `Wait()` so the read is really complete before the file disappears. Each case checks several things. `Pending()` is false after the window is built. `Dateiname` and the pupil count match, either the file with 2 pupils or nothing. The status label shows the file name or is empty. The welcome label reads "Aktuelle Datei: 1 Noten noch einzugeben" or just "Aktuelle Datei". Exactly one box with the expected prefix appears, or none for the readable file. The password dialog is answered with "falsch" throughout.

A last check starts a read of a file with 5 pupils and then opens another file with 1 pupil. It asserts that the document has the opened file's name and 1 pupil, so a stale read is never taken for a different file. The startup code also needs `DocumentPreload.h` included, and the test file needs it for the direct calls.